When a process that is shutting down after a first signal gets a second one, it should exit right away, not only once the 2.8 s grace period of the first signal runs out. The signal test checks only the exit status and code, so a slow second-signal exit would go unnoticed.

The test starts the process and reads its output until it shows "SERVING" or ",stall". It then sends each signal in `sent`, 200 ms apart, waits up to 20 s for the process to finish, and compares the exit status and code with the expected `status`. A process that ignored the second signal and finished after the full 2.8 s would still pass, because nothing in the test measures time. The shutdown code itself probably needs a look as well, to make sure a repeated signal cuts the wait short.

I will use a QElapsedTimer and restart it right after every `::kill`, so it measures from the last signal and not the first. Once `waitForFinished` returns, the elapsed time must be under 2000 ms. That bound sits well below 2.8 s but leaves room for a slow machine. Rows that send a single signal are exempt, because they are meant to wait out the grace period. The file also needs the QElapsedTimer include.